Loading XML documents through the libxml2-backed DOM document is slower than it should be when many small documents are loaded one after another. Each load builds a fresh parser context, name dictionary included, and then throws it away. For small inputs that setup costs about as much as the parse itself. Repeated loads should avoid paying it every time, and the results and error reports must stay exactly the same. Memory must stay bounded even over a long stream of documents with ever new element names. While in this file, long lines should be wrapped to the project's line width.

Today each load in LibxmlDomDocument calls Initialize, opens an XmlLoadScope, and makes a FirstError. It then calls xmlNewParserCtxt and points the context's _private at that FirstError so FirstError::Take can record the first problem through sax->serror. After parsing it calls xmlFreeParserCtxt. The parser state and its dictionary are therefore built and torn down once per document. For a small document that overhead is comparable to the parsing work, so a caller loading many documents pays it again and again.

The fix I want is to keep a context around and reset it for each document rather than create a new one. libxml2 parser contexts must not be shared between threads. A process-wide pool would need locking. A thread_local holder avoids that entirely: each thread gets its own context the first time it loads something, and the destructor frees it when the thread ends. I'll wrap this in a small ReusedParser class with a Take method, reached through a ThreadParser accessor. That keeps the load code almost unchanged: it asks for a context instead of allocating one, and it no longer frees it.

Reuse has a cost. The dictionary interns every name it sees, so a long-lived context fed documents with new names would grow without limit. I'll drop and rebuild the context when either of two things happens. One is that it has served kMaxUses (1000) documents. The other is that xmlDictSize on its dictionary exceeds kMaxNames (10000). The check runs in Take, before handing the context out, so a context never outlives its limit by more than one document. If xmlNewParserCtxt fails, Take returns null, and the caller still returns E_OUTOFMEMORY as before. The next Take simply tries to allocate again.

The subtle part is the per-load state I attach to the context. _private points at a FirstError on the caller's stack. Once the load returns, that pointer would dangle inside a context that lives on. So after parsing I'll set ctxt->_private back to nullptr instead of freeing the context. sax->serror is still assigned on every load, so each document gets a fresh handler target. I still need to check a few things:
- The read call used after Take resets the context fully between documents, including error state, well-formedness and input stack, and does not restore the SAX handler so that serror is lost.
- Documents keep their own reference to the dictionary, so dropping a context never invalidates names in a document that is still alive. I believe libxml2 does this, but it deserves a look.

The rest of this file's edits are mechanical line wrapping to the project's width:
- kParseOptions
- the security-option loop
- the trailing-newline trim in Note
- the FetchUrl lambda
- the Literal expression
- the xsltApplyStylesheetUser call
- MakeXmlDomDocument

None of these change behaviour. The test file is wrapped the same way, and its MSXSLTParser.h include moves in with the other project includes.

Tests should pin down the following:
- Loading several different documents in a row on one thread gives the same trees as fresh loads.
- A malformed document followed by a good one reports no stale error, and its reverse reports the right first error with line and column.
- Loading more than a thousand documents, or one document with more than ten thousand distinct names, still works after the context is rebuilt.
- Concurrent loads from several threads each succeed independently.